The SQLite wrapper used by the tools cannot be made to fail on demand. Failure paths such as a database that will not open, or a statement or exec that fails partway through an operation, can only be checked with real broken files. Tests need to simulate these failures at known points, with the same kind of error text the real failure would give, to check that callers report the error once and leave data consistent.

Today `Database`'s constructor calls `sqlite3_open_v2` straight away, and `Statement::step` and `Database::exec` hand work to `sqlite3_step` and `sqlite3_exec`. Each has its own error path: `fail` builds an `Error` from `sqlite3_errmsg`, or from "out of memory" when there is no handle. None of these paths can be reached on purpose. The group-deletion code elsewhere now runs its UPDATE and DELETE inside a transaction, and the export wizard has a disk-full test. So I want the same injection hook at the database layer, so that a failing execute partway through can be simulated and checked.

I'll put a fault-injection call from the shared header at the top of each of the three entry points. It is tagged `Open` or `Execute` so a test can target one kind of step. I won't fake SQLite return codes. Each call passes the handle (null for open), the file involved, and the message. The file and message are given as lazy callables or plain values, so a build with no fault set does little extra work. For open I pass `path.native()` and build the message with `path.string()` only when needed. For execute I add a small `fileOf` helper that reads `sqlite3_db_filename(db, "main")` and falls back to an empty string, because that call can return null instead of a file name. A test should check that a fault on the second execute inside the transaction leaves the group and its members as they were.